The data table that drives the value-writing tests lists more cases than we mean to maintain: a trailing tab, single-quoted text, a lone double quote and an empty value. Trim it to the core quoting cases so the suite stays small and focused.

The data function feeds pairs of input string and expected line (such as "C1_03=\"/out \"") to the tests, and probably to valuesReadBackAsWritten as well. Beside the blank-related rows, it carries four rows of lesser value: a tab at the end, text in single quotes, a single double quote, and an empty string. I plan to drop those four and keep the rows for an inner blank, a blank at either end, only blanks, text wrapped in double quotes, and a quote at one end. Those still pin down the rule that matters: a value is wrapped in double quotes when it starts or ends with a blank or is itself enclosed in double quotes, and left bare otherwise.

This shrinks the table rather than reworking what the writer does for tabs, single quotes or empty values. Nothing else in this file depends on the dropped row names. I still need to check that no other test repeats these inputs and counts on them staying here.